Decoding a checked load command straight from its text is slower than it should be on large datasets. Every object's members are collected and sorted by key before anything is decoded, and the dataset is passed over once to find the end of the command and then walked again to decode it. Array sizes also read as zero until the array has been walked. I want the text-span decoder to read each object in one pass, in text order, while giving exactly the same results and error messages as decoding a parsed JsonValue. That includes the rule that the last of repeated keys wins.

Today SpanSource treats every object the same way. each_member calls gather, which pushes (key, value span) pairs onto members_, sorts them by key bytes and keeps the last of any repeats. It records where they sit in mutable fields on the SpanValue itself: first_member, member_count and first_key. The load-command decoder uses this on the root. It collects the cmd and dataset spans, and gathering the root means skip_container runs over the entire dataset. After that, decode_dataset_span walks the dataset a second time. For a large dataset that doubles the scanning, and the sorting buys nothing for objects whose key order does not matter.

Only enumerations and unions depend on key order, because they read one-member objects. So I keep the sorted, deduplicated walk for them and add each_member_in_order, which calls fn(key, value) straight off the text and advances with end_of on each value. A value the callback has already walked has a known end. An unwalked one is skipped once. Keys that held escapes go into keys_, a deque so the views stay stable, and are released when the walk ends. The load decoder then decodes the dataset at the point where it appears, overwriting any earlier result and keeping the last cmd span. Whether "load" was asked for is only known after the last member. The price is that an earlier duplicate dataset, or one in a command that turns out not to be a load, gets decoded and then thrown away. That seems fine compared with always walking twice, and it keeps the last-wins result. Whichever struct decoders move to the in-order walk will still need a look, to confirm that repeated fields and error order match the JsonValue path.

I am also taking the gather state off SpanValue. Storing it there in mutable fields breaks on copies: each_member reset first_member only on the value it was given. Instead, gather returns a small Gathered record holding the first index, the count and the previous keys_ size, and release truncates both stacks. Gathers nest strictly, because decoding a value may gather above the current members, so releasing in reverse order is enough. Members are still copied out before fn runs, because members_ can reallocate.

element_count currently returns 0 when the end is unknown, which is simply wrong for an array that nobody has walked. It should call end_of and return the real count. For callers that only want the count when it costs nothing, such as a pre-reservation, I expose known_element_count as an optional. text_bytes gives a span's length the way element_count does, through end_of.

Numbers are a hot spot. head scans into a JsonNumber and copying that whole into the SpanValue stalls on store forwarding, so SpanValue keeps number_class and number_bits separately, filled with memcpy from the union, and summary rebuilds the JsonNumber. head, string_end and summary become inline in the header so the per-value path can be inlined. string_end relies on find_string_special: in a checked string the stop is a quote or a backslash, and the byte after a backslash is never the end.

Tests should pin down a load command with dataset before cmd, repeated cmd, repeated dataset (the last wins, including when an earlier one is invalid), a non-"load" cmd returning nothing, and a missing dataset giving "load requires 'dataset'". They should also cover escaped keys and element_count on an array that has not been walked. The text-rejection tables can share one helper across Trade and PriceLevel. The benchmark's random generator can move into a shared header so new large-dataset benchmarks reuse it.